The grid's cell delegate is tied to the main string-grid widget. It cannot draw a cell on any other table view. Today it learns from that grid whether a cell is selected, whether it is the current cell, and which column is the reference column drawn wrapped. It should draw from the style option and the model alone. Then it can be reused and tested on a plain table view, and it can still grow rows for wrapped reference text.

Right now GridDelegate is constructed from a TStringGrid and reaches into it for the per-cell drawing facts: the selection, the current cell and the reference column. To cut that link, the model has to carry those facts. I'll give CellTableModel three boolean roles starting at Qt::UserRole: one for the reference column (drawn wrapped), one for cells in the table's selection and one for the table's current cell. The reference column is CompRefIndex + 1, but CompRefIndex lives in the window's spin box. So the model takes a source function that it reads at every paint, and it doesn't keep a copy that could go stale. The view repaints when the selection or CompRefIndex changes. With no source set, the index counts as 0, so column 1 wraps.

Edge cases belong in IsWrappedColumn. A source of -1 makes column 0 the wrapped one. A source of INT_MAX must not add 1 and wrap around to INT_MIN, so I'll compare without overflowing. An invalid index gives no value for the role. The delegate also can't resize rows itself any more, so it will emit a signal from paint, and the owner grows the row after painting. Tests should cover these roles on a block selection: the anchor, inside the block, the current corner in the reference column, and cells outside the block. They should also check that the wrapped column follows its source, and that a plain QTableView with the delegate asks for taller rows.